The command-line tool reads its numeric options and its input lines with ad hoc code scattered through the entry point. `--sans-frequents` uses a try/catch around `std::stoi` with a manual length check, and `--manques` uses a digit check followed by `std::stoi`. The `--tsv` mode strips a trailing carriage return itself. These same jobs are being shared elsewhere in the project. The tool should parse integers and read lines the same way the rest of the code does, with the same acceptance rules and usage messages as today, so the behaviour cannot drift between places.

Right now `Tsv` loops on `std::getline` and drops a final `'\r'` by hand before passing each line to `LignesTsv`. For `--manques`, `main` rejects an empty string, anything over 6 characters, or anything containing a non-digit, then calls `std::stoi`. For `--sans-frequents` it calls `std::stoi` with a position out-parameter, catches any exception, and fails if not every character was consumed or if the value is negative. The surrounding code is already pulling helpers like `Minuscules` and `DossierDuProgramme` out of individual files into shared lexical headers. This entry point should use the shared line reader (`LisLigne` from `lexical/lignes.h`) and the shared integer parser (`LisEntier` from `lexical/entier.h`), which returns an `std::optional<int>`.

For `--sans-frequents` the replacement is direct. An empty optional or a negative value gives the same usage error. Whether `LisEntier` accepts a leading sign or whitespace the way `stoi` did still needs a look, because the old code only required full consumption. For `--manques` I keep the 6-character limit and the digits-only check, so the accepted set stays "1 to 6 decimal digits". A failed parse now also rejects, and that covers the empty string the old explicit `empty()` check handled. Probably nothing parses differently, because six digits always fit in an int.

A test should check several things. `--manques 12` gives 12. `--manques ""`, `--manques 1234567` and `--manques -1` all give the usage error. `--sans-frequents` accepts 0 and rejects `-3`, `3x` and an overflowing number. `--tsv` still strips a trailing CR. Whether `LisLigne` handles a final line with no newline the way `getline` did needs checking.